Today every cell takes the material and heat source of whichever part sits at its centre. Where a part boundary crosses a cell, thin or offset parts are misrepresented. Cells should take their parts in proportion to the volume each covers. Users should be able to switch this per assembly with an "ExactSampling" setting, and it should be saved in the assembly file.

In MainLogic, Initialize builds the initial temperature if needed, then calls grid.make_MatMat with the assembly, materials and tbc. Nothing tells the grid how to sample cells, so the grid keeps its own default of ExactSampling whatever the assembly's setting says. The grid now carries an ExactSampling flag that make_MatMat reads to compute each part's share of a cell. So Initialize has to copy settings.ExactSampling onto grid before make_MatMat runs. It must be copied on every Initialize, not only when the temperature field is rebuilt.

The setter should behave exactly like SetFluxMatch. It is refused while m_running. It stores the value through Store. On Changed it clears grid.Initialized, because the cell shares have to be recomputed, and it calls FormUpdate either way. The setting also needs to go into ApplySetting's boolean keys and be read and written with the assembly file. It defaults to true. Tests should check that the flag round-trips through the file and that the default is true. The point-by-point builder test needs ExactSampling set to false so it keeps comparing against the centre-point formulas.